The Workspace class exposes its parts as public data members: actions, vars, tree, document, sync, Memo1 and others. Any code, the tests included, can reach in and reassign or rebind them. This ties every caller to how the workspace lays out its state. We want the workspace to hand out its parts through accessors, so that it can later change or guard how it keeps them without touching every caller. The history tests, and the other test suites, should keep checking exactly the same behaviour once they go through those accessors.

Today Workspace holds its state in plain public fields. The history tests read and write them directly. They pass ws.actions to EditMenuState, push variables into ws.vars, ask ws.tree for NodeOf and FindGroupNode, and walk ws.document.AllObjects. They also overwrite entries in ws.actions.Strings to inject bad records. Because the fields are public, nothing stops a caller from replacing the whole action list or the tree object. The workspace also cannot later move these parts behind a different owner, or add a check when one is fetched.

My plan is to make the members private and give Workspace one accessor per part, called actions(), vars(), tree(), document(), sync() and Memo1(). Each accessor returns a reference. I could have returned const references and added mutator methods. But the tests, and probably the commands, truly mutate these objects. They push_back onto vars, Clear the action list, assign into Strings[1], and call SetText on tree nodes. A mutable reference keeps every one of those uses working with only a rename at the call site. A narrower interface can come later, one part at a time. Keeping the same names with call parentheses also keeps each edit mechanical and easy to review.

Within this test file the edits are purely syntactic. Every field access gains parentheses. The behaviour under test does not change: cursor positions, the menu's undo and redo flags, tree node texts and parents, object counts, and the action count. The tests that reset state in a loop still work through the reference. Those are LocusRecordsOutsideTheToolsBoundsAreRefused and BrokenMacrosEndWithAClearErrorInsideTheList, which call actions().Clear() and then destroy each object from document().AllObjects(). I need to watch one edge case. Destroying objects while iterating must still iterate over a copy, not over a live container. AllObjects presumably returns a vector by value, as it did before. The accessor only has to return the document, not change what AllObjects yields. Likewise EditMenuState must take the action list by reference, or by const reference. A reference from actions() is the list itself, not a temporary, so the binding stays as it was.

Other suites need the same treatment: the recompute tests, the scene file tests and the creation tests. There, SetVariable takes ws.vars() and FindObject takes ws.document(). A second Workspace in the scene tests, named other and loaded, goes through the same accessors. The creation test also changes how it builds its Workspace. It passes PropertyDescriber() where it passed DescribeObject before. So the describer argument's type probably shifts alongside this work, and I should check the constructor signature. Production code that touched the fields directly, such as command handlers, the history executor and scene loading, also needs a pass. The compiler will flag every site once the fields are private, so nothing can be missed silently.

I also have to make sure the accessors are not copies by accident. If one returned by value, the tests would still compile, but then vars().push_back would update a temporary. Tests like ACreationRecordRebuildsThePointWithItsTextsColourAndName would fail because variable "a" would be missing. In a way that is useful: the existing tests catch a wrong return type.

The tests should pin down that results are identical through the accessors. Writes through vars() must be visible to later evaluation. Edits to actions().Strings must be what RedoAction executes, as in AFailingRecordStopsTheRedoWhereItFailed. The tree that tree() returns must be the same one the executor updates. No new test cases are needed. The existing assertions, rewritten to use the accessors, already cover reference semantics and unchanged behaviour.